The writer-thread tests pull everything from one catch-all audio test header. On top of that they carry their own copies of helpers that other tests need as well. These are the mp3val check, the ffprobe stream probe, and a four-line sample-count check that appears in several tests. The same helpers are being moved into small focused support headers, and the other test files are moving to them too. This file should move with them. It should use the shared helpers, and the repeated decode-and-count assertions should become one readable check. The behaviour under test should stay exactly the same.

Right now this test file includes a single catch-all support header. It also defines two local helpers of its own. Mp3valFindings runs mp3val through QProcess and keeps the WARNING and ERROR lines, minus the "No supported tags" one. Probe runs ffprobe for the first stream's sample rate, channels and bit rate in CSV form. Waiting is done with WaitFor. Decoding goes through DecodeMp3, which returns a DecodedAudio. After that, several tests repeat the same block: assert the decode succeeded, then check the sample count is at least N chunks of 1152 and at most N+2 chunks. The first test also checks 32000 Hz mono.

The shared sound-file support now provides Mp3valFindings, returning a QStringList, and ProbeStream, returning a trimmed QString. Both are built on a common tool-output runner, and DecodeMp3 there returns a Pcm. Waiting comes from the EventWait support as WaitUntil. The capture tests are already switching to these headers. So I replace the catch-all include with EventWait, PostedMessages, SoundFiles and TestFolders. I drop my local copies and the QProcess include. I also rename every WaitFor to WaitUntil and DecodedAudio to Pcm. I should confirm PostedMessages and TestFolders supply what the fixture uses: the message-recording window, Tone, and the work-folder setup. If something lands elsewhere, the include list needs adjusting.

The shared Mp3valFindings returns a list, not a joined string. The simplest faithful comparison is to join with a newline and compare to an empty QString. Testing isEmpty() instead would fail just as well, but the gtest message would lose the finding text. Joining keeps the failing output readable.

For the repeated sample-count block, I add a small local HoldsChunks(path, chunks) that returns a testing::AssertionResult. It passes when the decode is ok, the rate is 32000, there is one channel, and the sample count lies between chunks*kChunk and (chunks+2)*kChunk inclusive. Otherwise it reports the path, sample count, rate, channels and expected chunks. I keep it in this file rather than the shared support because kChunk and the two-chunk tail allowance are specific to this writer. An AssertionResult is better than a void helper with ASSERTs inside, because EXPECT_TRUE then shows the message at the call site.

This does tighten the segment tests slightly. They used to check only ok and the count. Now each segment must also be 32000 Hz mono. Every file the writer produces should be at the program format, so that is what we want. One side effect is that a failed decode no longer returns from the enclosing function with ASSERT. It is an EXPECT failure, so later checks on the same path still run and may add noise. That is acceptable.

The full-disk test still decodes directly and checks ok and a minimum length, because its bound differs. I leave that part alone apart from the type rename to Pcm. The joined-segments check keeps its plain DecodeMp3 size comparison. ProbeStream returns a QString, so the comparison with "32000,1,32000" still works. The file mode, log-line, symlink and prompt assertions are untouched. What the tests pin down stays the same: whole flushed streams at 32 kbit/s mono 32 kHz, clean mp3val output, owner-only mode, and no spill into the next segment.